Loading a Standard MIDI File so that its events are gathered into one track per channel gets slow when the file has many track chunks. Each chunk that starts earlier than what a channel's track (or the tempo track) already holds has to be merged into it. That work grows with the number of chunks times the size of the track. Loading should stay around n log n however many chunks a file has. The resulting tracks must be exactly what they are today: events ordered by time, and events of equal time kept in file order, earlier chunks first.

Today `SMFReader::read` parses each chunk and hands its events to `appendChunk`. That function counts the events per route and reserves room on each target track. It appends the chunk's events and then, for every track that already held earlier events, checks whether the first new event lies before the old last one. If it does, it runs `std::inplace_merge` over the whole track. When loading by channel, the channel tracks and the tempo track are shared by every chunk. Most chunks start again at tick 0, so nearly every chunk triggers a merge over everything gathered so far. With many chunks that is quadratic in practice, even though each single merge is linear.

The merge is stable, and the result I must keep is a stable sort by time: all events in file order, reordered only by time. So I can append every chunk's events as they come and sort each shared track once at the end with a stable sort. Events of equal time then keep file order, earlier chunks first and chunk order within a chunk, which is what the repeated merges produced. A stable sort of a track is n log n no matter how many chunks fed it. Merging pairwise in a balanced tree would also work, but it needs per-chunk boundaries kept around and is more code for the same bound.

I'll keep the cheap check from the old code so tracks that never go out of order are not sorted at all. It only needs to run at the first event a chunk sends to a route. Within a chunk the events are already in time order. If that first event is not earlier than the track's current last event, the rest of the chunk cannot be either. Once a track is flagged, later chunks don't matter. I'll hold these per-route flags in a small folder object that lives across the chunk loop, with an `append` per chunk and a `finish` after the loop. I'll also drop the per-chunk `reserve`: with plain appends the vector grows geometrically anyway, and reserving exactly per chunk would defeat that growth.

The slot table also has to live across the loop. Slot 17 is the tempo track. When loading by channel, the channel tracks fill the lower slots for the whole file. Otherwise slot 0 points at the chunk's own track, chunk by chunk. I'll build the whole-file table once and copy it per chunk, overriding slot 0 with `own` when not loading by channel. `finish` is then called with the whole-file table. The tempo track and the channel tracks are the only ones chunks share. A chunk's own track is filled only by that chunk, in order, and starts empty, so the emptiness check never flags it. In that mode slot 0 of the whole-file table is null, so `finish` must skip null slots. The sorting itself needs a stable sort on `TrackData`. I need to check whether one exists or add it, and it must compare only by time.

Edge cases: a track touched by one chunk only is never sorted. A chunk with no events for a route sets nothing. A chunk that continues a track from exactly its last time is not flagged, and it needs no sort because appending keeps ties in file order.

The test should build a type 1 file with a conductor chunk and many chunks, each restarting at time 0. The events should mix notes, channel messages, metas and tempos on several channels, with many equal times and every event made distinguishable. The expected output comes from loading each chunk on its own, routing its events by channel, tempo or meta, concatenating in file order and stable-sorting by time. The test then asserts that loading by channel yields exactly those tracks, which pins down both the time order and the tie order.